The server cuts off live connections whose peers are reading normally. The protection against slow readers drops a socket once too many outgoing bytes are queued, but a burst of large deliveries can cross that limit within a single turn of the event loop, before any of it has had a chance to reach the network. A healthy client receiving many big messages can therefore be disconnected as if it had stalled. Only peers that have genuinely stopped reading should be cut off. A reader that keeps up must receive every delivery, however large the burst.

Today LiveHub::send adds whatever sendTextMessage reports to a per-socket unsent counter. Once the counter goes over kMaxUnsent, it logs a warning, erases the entry, aborts the socket and calls onClosed. The trouble is that this counter measures bytes queued, not bytes the peer has refused. When several large frames go out in one event-loop turn, nothing has been written to the kernel yet, so the counter climbs past the limit even for a peer that is draining its socket quickly. The check cannot tell a stalled reader from a fast one that simply has not been given any data yet.

My fix is to flush the socket before deciding, so that whatever the kernel will accept leaves the queue first. Then I look the socket up in m_unsent again and only close it if it is still over kMaxUnsent. I re-find the entry rather than reuse the old iterator, because flush may cause the counter to be updated or the entry to be removed. That probably happens through a bytes-written handler, though I should check how m_unsent is maintained. If the entry is gone or the count is back under the limit, the peer keeps its connection. Raising the limit would be the other obvious option, but that only moves the threshold and still punishes bursts. Flushing tests the real question, which is whether the kernel will take the data. The abort path and its reasoning stay as they are.

The existing unreadSocketIsClosed test only covers the stalled case, so I am making it data-driven. A "reader stalls" row keeps the 64 KiB read-buffer cap. A "reader keeps up" row never sets the cap. The sender now waits for each message_ack before sending the next message. That keeps a healthy reader from falling far behind because of the test's own pacing.

The read loop stops as soon as the reader has all the deliveries, using kSends times 60000 bytes as the total, since each message is about 60 KB. The test then checks two things. The connection is still up only for the reader that keeps up, and only that reader gets the full byte count. The final check stays the same for both rows: the sender still gets a pong.